Several function signatures in the terminal command sources run past the project's line-length limit. ReceberVersaoFirmware wraps its parameters at the wrong point, so its first line is still too long. Reflow these declarations so every line fits the limit, without changing behaviour.

ReceberVersaoFirmware already spans two lines, but the break comes after byte3. That leaves the first line longer than the other declarations the formatter now wraps, probably past a 120-column limit. I move byte3 onto the continuation line so the first line ends at version, and I keep the continuation aligned under the opening parenthesis. The parameter list, types and order stay exactly as they are, and so does the body with its null checks on byte0 and version and the rest array.

The same reflow applies to the other long one-line signatures, such as bio_answer in both its header and definition, read_list_answer, LerContadorGiro and the bio result functions. Doing it by hand the way the formatter would, instead of renaming anything or bundling the out-parameters into a struct, keeps the public call surface untouched. Since nothing semantic changes, the check is that everything still compiles and a formatter check reports no further overlong lines.